Script errors and warnings currently say only what went wrong, never where it happened. Each report should also be written to standard error as "source:line:column: error: message", the form editors and CI can read. When a ';' seems to have been forgotten, a note should say which line it belongs on.

Right now RunCommands looks up the handler and calls it directly. When the separator is missing it calls ReportError("Separator expected.") with no position and no hint. Tokens will carry Line and Column, and the diagnostics module can take a position provider. I want reports made inside a handler to point at the command that started the statement, not at whatever token the handler has read up to. The dispatcher's own reports should point at the current token. To get this I am adding a StatementScope in this header. It saves and restores the in-handler flag and the statement position, so nested runs (a handler that runs another source) put the outer state back. A global flag set and cleared by hand would break under nesting.

For the missing-';' hint, MissingSeparatorHint gives text only when the token is a legal identifier that names a command (IsCommandName), and it starts on a later line than the previous token. If the previous line is 0 (at the start, or right after a ';') it returns nothing. Tests should check that the hint gives the right line number, that no hint appears for a token on the same line or one that is not a command, and that an error inside a handler is placed at the command's column.